When answers are typed into a file in an editor that saves UTF-8 with a byte-order mark, and that file is piped or redirected to the program as keyboard input, the mark stays at the front of the first answer. A number like 3 then fails to read or is refused. Data files already ignore a leading mark. Keyboard input should behave the same way, so the first answer reads as the text the user wrote.

At present, next_file_record removes a UTF-8 byte-order mark (EF BB BF) from the first record of a file unit, and it uses u.first_line to know which record that is. keyboard_line does no such thing. It flushes the screen, reads a line with std::getline, increments rt().keyboard_line and strips a trailing CR. A mark therefore reaches the parser as part of the first answer. The keyboard is a stream that can be a redirected file, so the same rule as for file units should apply. I move the three-byte comparison into a small helper so both places use one check. In keyboard_line I use the incremented keyboard_line counter to detect the first line. Adding a separate first-line flag would give a second record of the same fact.

Edge cases: only the first keyboard line is checked, so a mark inside later answers is left alone. Lines shorter than three bytes are never treated as marked. The mark is stripped before the CR, which is correct for a marked CRLF file. One test should feed "\xEF\xBB\xBF3\r\n4\n" through the console and read 3 and then 4. The bad-input matrix probably also has a console-only exemption for the byte-order-mark variant. That exemption should go, so the console case must read as the unbroken text too.